Each tick the player makes a separate pass over every object just to destroy sprites that have strayed far outside the level. The "leaves the play area" condition also works out a sprite's current and previous boxes separately. Both add per-tick cost. I want the same results with less repeated work.

Today `cullFarAway` loops over all instances after `simulate` has finished flashing, fading and animating. It skips dead and non-Active objects and those whose type lacks `destroyIfTooFar`, then destroys any whose `bounds` lie more than `farAway` outside the world. I will declare `cullIfFarAway` for a single instance, keep `cullFarAway` as a loop over it, and call it inside the existing per-object pass in `simulate`. The per-object check needs only that object's own box, so moving it into that pass keeps the outcome. Objects made during the tick are not in `list`. I catch them with a second loop over `instances` whose id is at least the `nextId` recorded before the pass, so none escapes the cull. The dead check covers objects that fading has just destroyed.

For the edge condition, I declare `boundsNowAndBefore` returning a `std::pair` of both rects. That needs `<utility>` in the header. It looks up the sprite's picture and memoised stored image once. `bounds` is being refactored to share that lookup. A test should pin that the pair equals `bounds` and `prevBounds`. It should also check that a sprite created mid-tick far outside the level is still destroyed that tick.